Walking a table one step per operation (MoveFirst, then MoveNext until EOF, the way the lists do it) is far slower than it should be. Each step runs as its own scan, and every scan that misses its cached block reads a full 1 MiB read-ahead block just to return one record. Single-record operations should cost about one slot-sized read. Operations that go on to read many records should still read ahead in large blocks and keep their current sequential throughput. Callers and the public scan interface should not have to change.

Today BeginScan only increments scanDepth_. Inside a scan, Read measures the file with Length(). If the slot is not already in the cached block, it calls ReadAhead, which fills the block with as many whole slots as fit in kBlockBytes, 1 MiB, ahead of record n or behind it when the scan runs backwards. Outside a scan, Read does a single pread loop for the slot's data part. So scanning is all-or-nothing: once an operation is inside a scan, its first uncached read costs a megabyte. That is fine for SequentialRead or RecordCount. It is wasteful when each MoveNext is a separate operation that reads one record and ends, because every step throws away nearly all of what it read.

I don't want callers to declare "this is a one-step operation". That would spread a hint through every table class and is easy to get wrong. I also don't want to shrink kBlockBytes, because that gives up the long-scan throughput the block exists for. The scan itself can learn what kind of operation it is. The first read of an outermost scan is a direct read of just that slot. Only when the same scan reads again does it start reading ahead, first in a 64 KiB block, then doubling on each ReadAhead call up to the 1 MiB cap. A one-step operation pays one pread. A long scan pays one small read, then 64 KiB, then larger blocks, and quickly reaches the old block size.

To do this I move the pread loop out of Read into a helper, ReadDirect, used both outside scans and for the first read of a scan. BeginScan moves out of line so it can reset a per-scan read counter and set the block limit to kFirstBlockBytes when scanDepth_ goes from 0 to 1. Nested scans leave both alone, so an inner operation does not restart the growth of the outer one. ReadAhead computes perBlock from the current limit, still at least one slot, and then doubles the limit, capped at kBlockBytes. The header comment on BeginScan needs to describe the new behaviour, and the class needs the two new members.

There are some edge cases. The cache check still comes before the first-read decision, so a slot already held in the block is served from it even on a scan's first read. The counter only advances when the slot lies within the measured length. A read past the end returns the blank record without counting as the scan's first read. A slot larger than 64 KiB still gets a one-slot block because of the max with 1. Backward scans use the same growing limit when filling behind n. Read now calls Length() twice on the read-ahead path. I expect that is cheap because the length is probably measured once per scan (EndScan resets scanLength_), but I should confirm Length() returns the cached value rather than calling fstat again.

I need to check whether any caller relies on the first read of a scan filling the block. For example, something might read record n and then inspect neighbouring slots, expecting them to be cached. With this change the first read leaves the block untouched. That is still correct, only a little slower for such a caller.

For tests, I'll add a step-walk benchmark next to the existing ones. It should show that a MoveFirst/MoveNext walk no longer costs a megabyte per step, while SequentialRead and RecordCount stay close to where they are. Functional tests should pin down three things. First, a single-step operation returns the right record, and the blank record for a slot the file does not hold whole. Second, a long scan forwards and backwards returns every record correctly across the growing block sizes and the boundaries between them. Third, a record appended by another handle between operations is seen by the next single-step operation.